Stamping a run's duration into its packet summary always goes to whichever summary in the compare folder looks newest. If another summary in that folder appears newer, that one is rewritten and the run's own summary is left without its duration. A caller that knows which summary its run wrote needs to stamp exactly that file, and it needs an error when the file is missing.

Today stamp_summary_duration calls find_latest_hvt_packet_summary on the folder and edits whatever file that returns. If no file is found it quietly does nothing. So the target depends on what else sits in the folder, such as a leftover summary named with a later time. I want a per-file entry point that does the reading, parsing and stamping. The folder-based function keeps its lookup and hands the found path to it. That way the key handling stays in one place: a non-object is left alone, and the pretty write with WriteMode::Replace keeps the other keys where they were. Here a missing file is an error from read_utf8 and is not skipped, because the caller named it.

Callers also need to know the name finalize gives a summary. So I pull the filename format out of hvt_a_finalize into hvt_a_packet_summary_name(SystemTime) and have finalize use it. The test writes our summary under that name and checks the exact filename. It adds a second summary with a later name and a later mtime, stamps ours with 61, and checks the compact JSON for 61 and "00:01:01". It confirms the other file is unchanged and that an absent path returns failure.